When a card payment or top-up goes unanswered and is sent again later, possibly from another screen or after a restart, the success message cannot say what was bought. Each screen hand-writes its own "done" text, and the member-card payment records no title or amount at all. Success lines should name the item and the amount, the same way for every kind of order.

Today each sale sets its own doneText (充值成功, 订座成功 and so on), and PaidOrder appends the amount when a confirm is sent again. In pay(), the completion given to the card payment carries no description of what is being paid, so an intent kept on disk for it holds nothing to describe it when it is settled later. I am going to give that completion the card's title and the money with about(), and drop the per-screen doneText. The line will come from the pending intent itself, probably through doneLine(), so a resumed intent reads the same whoever settles it.

In sellTopUps, confirm currently calls closePanel() before it sends. PaidOrder now seems to call confirm just to read back the intent it would make, through intentOf, without the user confirming anything. A side effect inside confirm would then close the panel at the wrong moment. So closePanel moves into its own confirming callback, and confirm only builds the request. A test should check that reading the intent leaves the panel open, that a real confirm closes it, and that a resent card payment's message names the card title and amount.